After dragging a rectangle over the atoms, the outline drawn is the raw rectangle dragged, while the count only takes atoms whose cell centres lie inside it. The outline should go round exactly the cells counted, on desktop and in the browser.

Today picAtoms_MouseUp stores m_drag itself as the patch's shape, while atomsInRectangle takes only the cells whose centres (c + ½)·cell fall between the corners. A drag that cuts through cells therefore outlines partial cells that are not counted and misses none, which misleads. Rather than redrawing the rectangle with its own rounding in each view, I'll factor the column and row range out of atomsInRectangle into one function returning first and last column and row. The count, the Qt view and the web binding all use it, so they cannot disagree. Its edge cases are reversed corners, corners far beyond the square, non-finite input and a drag between two centres. The last of these must come out empty, so last may clamp to −1.

A core test should compare the outlined cells, atom by atom, with those whose centres lie in the drag, for each of these cases. In the widget test, QTest treats QPoint(0, 0) as null and presses at the widget's centre. The "top-left" drag never started at the corner, so I press at (1, 1) instead.